The scripted host that replays user actions from a JSON file only knows clicks, typing, choosing a combo entry by index or text, keys, spinners and question answers. A script cannot select rows in a list view, double-click or click a column header, tick a check cell in a grid, drag a splitter bar, or pick a combo entry by its item data or by the code before the first blank. Forms that work this way cannot be driven end to end. The script language should cover these gestures, fire the events a real user would cause, and refuse whatever a user could not do.

Today the script parser accepts six verbs (click, type, choose, key, spin and answer), and the player turns each one into focus changes and event calls. For a list view there is no way to mark rows or move the current row. A grid's check cell cannot be toggled, and a picture box used as a splitter cannot be moved. A combo box can only be chosen by index or by its full text. On forms whose combo entries look like "RMB 人民币", a script then has to copy the whole display text when the code is the only stable part.

I will add select, dblclick, columnclick, tick and drag as new verbs, and give choose two more keys, data and code. I could let a script set properties directly, but then no events would fire and the script could reach states a user never could. So each verb runs a gesture. It focuses the control, so the previous control gets LostFocus. Then it changes the state and fires Click, DblClick, ColumnClick or the grid's tick handler. The gesture stops if a handler has closed the form or hidden the control. The new ChooseData and ChooseCode helpers end in the existing Choose, so those entries fire Click like an ordinary choose.

Parsing must be strict. select takes exactly one of "texts" or "rows". texts is a non-empty array of strings, rows is an array of numbers that fit an int32, and a bare "row" is refused. dblclick takes exactly one of "text" or "row". columnclick needs an integer "column", so 1.0 is refused. tick needs "row", takes an optional boolean "value" that defaults to true, and refuses "column". drag needs an integer "by". choose takes either "data" as an integer or "code" as a string, never both. The action needs optional fields for index, data and code, so a test can check that only one is set.

At play time the refusals come from the form's state. A text that matches no row is refused, and so is a row outside the list. More than one row on a single-select list is refused, and so is a select verb aimed at a combo box. columnclick is refused on a list with no headers, and tick on a cell the grid lacks. drag is refused on anything that is not a picture box, and choose by code on a tab strip. The most negative int still parses and is refused as a row later. The list text in the test has leading blanks ("  1002.01") but "1002.01" must still match it, so I probably need to trim before comparing. The test also fixes that script column 2 reaches the handler as 1.

The list view needs a current row that can be set without firing events and that follows sorting and removal, which is covered by separate tests. The test form now owns lvwL, grdG and picBar. It logs ColumnClick and the grid's tick with their arguments, and the existing sort test must use Item instead of Add.

The playback test should run every new form of every verb in one script and compare the full event log, Click before DblClick and LostFocus when focus moves on. It should then check the end state. After the last double-click the selected rows are {2} and the current row is 2. Cell 2,1 is ticked and cell 3,1 is not. The bar moves from 3000 to 2800 under a move handler that recentres it. The combo ends on "RMB 人民币".